Every serial receive waits out the quiet gap after the last byte, even when the reply already ends with its frame terminator (0xFF for the camera protocol). That wait slows every exchange. A receive should end as soon as a complete terminated message is in hand.

Today a read in WinSerialComm ends only once bytes have arrived and the line has then been quiet, or once the buffer is full. WinSerialCommAdaptor simply forwards to it, and createComm takes no arguments. So a complete reply still sits in hand until the gap runs out. The device layer is the part that knows when each byte arrives, so I want it to be told the terminator and to stop there. That means SerialDevice::read gains an optional terminator, and WinSerialComm stores one and passes it on each read. I keep the optional rather than hard-coding 0xFF, because the quiet-gap-only behaviour must stay available for transports with no terminator. The gap still ends a read whose bytes do not end with the terminator.

On the adaptor, I add a constructor taking std::optional<uint8_t> plus an opener that defaults to openSerialDevice. The default constructor and the opener-only constructor keep their gap-only meaning. createComm takes the terminator, and its callers, probably createControllerImpl, need a look so they pass 0xFF. Comm's recv comment must describe the new stopping rule. Tests should check that recv hands the device the exact terminator: none, 0xFF and 0x0D. The fake device records the terminator it was last given, and its default value has to differ from nullopt. Another test should check that the engine's transport is built with 0xFF.